Saving a project with many files is slow. Each file's temporary copy is written, flushed to disk and closed on its own before the next one starts, so a save of a hundred or more class files pays for a full disk flush per file. I want large saves to be faster without weakening any guarantee. A save still writes every file or none, names the file that could not be written or flushed, and leaves no temporary file, kept copy, journal or open descriptor behind. It must also still work when the process has almost no free file descriptors.

Right now writeFile does everything for one file in one go. It opens the temporary file exclusively, applies the mode, writes the content, calls fsync and closes, and it unlinks the file on any failure. The journaled save calls it once per file, so every file waits for its own flush. On most file systems that also means one journal commit per file, and that cost dominates when a project has many small files.

Flushing at the very end with syncfs or sync would give no per-file error, and I need to name the file whose data the disk lost. So I am splitting writeFile into two halves. The first creates the file, writes it and hints the kernel with sync_file_range to start writeback. The second runs fdatasync on the still-open descriptor and then closes it. Keeping the descriptor open until the flush matters because an error the disk met during writeback is reported on that descriptor. Opening every file first and flushing them all afterwards would run out of descriptors on large projects. So the files go in batches, and the batch shrinks when the process has few descriptors left. writeFile stays as the two halves chained together for single files.

The edge cases are what the test has to pin down. The first is a descriptor limit so tight that only a few files fit at once, and the save must still succeed. The second is a flush failing on one specific file inside a batch. The third is a write failing in a later batch after earlier batches were already flushed, and those flushed temporaries must still be removed. In every case no descriptor may leak, which I can check by counting entries in /proc/self/fd before and after the save.

The test saves 150 files, more than one batch. Every file whose index is not divisible by 3 already exists with old content, and the rest are new. In the success cases every file must hold its new bytes. In the failure cases the existing files must keep kOld, the new ones must not exist, and the error must contain "cannot write <path>: <reason>". The hidden-entry check must come back empty either way.

To fail one flush I install a seccomp filter that returns EIO from fsync or fdatasync when the first argument equals a chosen descriptor number. I predict that number by opening /dev/null three times while keeping each one open, then closing them all. This probably works only because the save opens the temporaries in order with nothing else opened between them, and I should confirm that against the journal handling. For the size fault I use childprocess::LimitFileSize(2048). The failing file gets kNew, presumably the one payload over the limit, so it fails with "File too large" at index 100, inside a later batch. The descriptor cap uses setrlimit just above the third free descriptor.

Seccomp filters and rlimits cannot be undone, so each case runs in a child via childprocess::Run. The child reports "skip" when the fault cannot be installed, and the test skips instead of failing. The report starts with "1" or "0" for the save's outcome, followed by the descriptor delta, which must be 0. I also need new headers for seccomp, prctl, resource limits and syscall numbers.